The scan profiles currently carry user-facing wording such as the welcome message, the reveal action title, the identifier label and tag texts. That presentation text is mixed into scanner logic. It should live on the UI side, keyed by which profile is active, and every screen should show exactly the same wording as it does today.

Right now RemnantListView asks the profile object for its welcomeMessage() and revealActionTitle(). These are pure virtuals on the scan profile interface, and the Mac and Linux profiles implement them with QCoreApplication::translate calls. That puts translatable UI copy in the scanner layer, next to scan locations and refusal rules. I want the profile to describe only what a scan does. Its name() returns a ScanProfile value, so the UI can look up the text from that. I'll add a small UI helper, ProfileText, with free functions that take the ScanProfile. I'm choosing this over keeping the virtuals and wrapping them, because the point is to remove the text from the interface entirely.

Every caller has to move too. RemnantListView covers the welcome message and the row delegate's reveal title. DetailView covers the identifier label and reveal button. ScanToolbar covers the tooltip. The tag chooser probably needs the same treatment and still needs a look. The strings should keep their "Profile" translation context, or existing translations get lost. A test should check that each profile still yields the same strings, for example "Show in Finder" on Mac and "Show in File Manager" on Linux.